The client's core logic calls the renderer's screen-tint flash directly, which keeps the core tied to the presentation layer and makes it hard to build or test alone. The core should ask for a flash through an interface the presentation supplies, and the renderer should keep doing the flash itself.

Today the renderer defines TintFlash. It lowers camera.tint_r, tint_g and tint_b by the given amounts but never below 129. The renderer's header pulls in the core's presentation.h only to share that declaration. Core code such as HitPlayer calls TintFlash and so links straight into the renderer. I want the core to own the name TintFlash as an entry that forwards through hooks the start-up code installs, next to the cue sound and the menu redraw. That means the renderer's function needs a different name, so I am calling it StartTintFlash. This leaves the core's call sites unchanged, and the renderer header can drop the include of the core header.

Inside the renderer, UpdateEyeAndTint keeps calling the renderer function directly while the view player is dead. It should not loop back through the core. The hooks have to be in place before any hit can flash, so StartUp and ResetClient both install them. The existing test should now call StartTintFlash(200, 10, 0) and still expect tint_r 129 and tint_g 245. That pins both the clamp and the subtraction.